The update pre-check still reaches the process-wide platform object and opens the image file on its own handle, outside the run that later uses it. So it cannot be driven against a per-run platform in tests. Whatever it proves about a signed image's components is thrown away, so the later CRC pass must prove it again. Callers also have to supply a raw message buffer of the right size. The pre-check should work on the run's own platform and image. It should hand its proven facts to that image and return its code and reason together as one result.

Today `UPFW_pre_check` takes a `BootEnv` and a caller's `result_msg` buffer. `read_judged_header` opens the image with `image_open`, runs `signed_mode_gate` and, in signed mode, `check_component_digests` on that raw fd, then closes it by hand on both the refusal and the success path. It registers the judged header by file path through `image_set_judged_header`. Helpers like `read_sensor_type`, `debug_override`, `get_net_phy_id` and `get_active_slot` all go through the global `platform()`. The run's other stages (extraction, the write plan, key loading) are being moved onto an explicit `Platform&` and a per-run image object, so the pre-check is now the odd one out.

The cause is that image state lives in two places. One is a file-path-keyed registry; the other is whatever handle each stage opens. The component digests proven here are lost, and the judged header is tied to a path rather than to the run. I want `read_judged_header` to take the run's `UpdateImage` and read through a scoped `ImageUse`. Closing then happens when the scope ends, not through two hand-written `image_close` calls. In signed mode, when everything passed, it calls `image.set_proven` with the header, trailer and the `ProvenComponents` that `check_component_digests` now fills in, so the CRC pass can reuse them. The judged header goes to `image.set_judged_header`.

I could keep the free `image_open` and just pass the fd around. But the other stages already go through `ImageUse` and `ImageSource`, and `signed_mode_gate` now takes the image plus a source. Mixing both styles would keep the path registry alive. For the platform, I thread `Platform&` down from `env.platform()` rather than caching a pointer in `GateFacts`. `GateFacts` already holds `env`, so the sensor read and the JL1101 PHY probe can reach it from there.

The public entry becomes `UPFW_pre_check(RunContext&, const char*)` returning an `Outcome`. The old body moves into an anonymous-namespace `pre_check` that still formats into a zeroed local `result_msg` of `kResultMsgSize` bytes. Keeping the formatting code as it is means `refuse`, `refuse_values` and the gate texts need no change. Whether `kResultMsgSize` and the outcome's message size agree still needs a look; the extraction stage now sizes its buffer from `kOutcomeMessageSize`. `signed_result_text` becomes `result_code_text`, which probably lives in the shared result-texts header now.

Edge cases matter here. A failed open keeps the "open output imager" refusal with code -1. On a gate refusal nothing is recorded as proven, so a refused signed image still writes nothing and leaves no proof behind for the run. In unsigned mode the header is read from `use.source()`, and a short read still refuses with "read output imager". `check_not_older` still honours the debug override only outside signed mode. It now asks `env.platform()` for both that check and the active slot. Callers of `UPFW_pre_check` across the project need updating to pass the context and read the code and message from the result.

Tests should use a fake platform in the run context. They should pin the sensor-type read, the override files, the PHY probe and the slot lookup to that platform. A signed image that passes should leave proven components on the run's image. A signed image with a bad component digest should return the code with its text and record nothing. An unreadable image should give -1 with the open message. Each gate's refusal text should come back through the returned result.